On a fresh install, Tarvelo starts with no log book and no guidance. A first start with no log book named should lead the user to make one. The options dialog's browse button should also accept a new file name, so that a log book can be made there without using a terminal.

Today load() resets the values and reads the store, but it keeps no record of whether the store was empty. The main window therefore cannot tell a first run from a store that only lacks options. I set a first-run flag after the access check: it is true only when allKeys() is empty. I reset it to false at the start, so a failed read never reports a first run. A store holding only window geometry is not a first run, which is what I want. The main window then offers a new log book only when there is a first run and no log book was given on the command line.

logBookFile() turns only the stored sqliteFile into an absolute path. The options dialog has to do the same for the unsaved text in its line edit, so the browser can start in that file's folder. I move the body into absoluteLogBookFile(kept) and keep logBookFile() as an inline call to it, so current callers stay the same. Empty names and non-portable mode pass through unchanged. Tests should check that an empty store sets the flag and a store with keys does not, that portable relative names resolve against the INI's folder, and that naming a new file asks whether to create it.